When the program runs with file capabilities, the keychain's session-bus check says a bus is available just because DBUS_SESSION_BUS_ADDRESS is set. GLib ignores that variable in such processes, so libsecret then behaves as if there were no bus. The check should agree with GLib.

Right now `sessionBusAvailable` returns true as soon as DBUS_SESSION_BUS_ADDRESS is non-empty. Only when it is missing or empty does it check whether `$XDG_RUNTIME_DIR/bus` exists. For a process the kernel marks with AT_SECURE, for example one granted file capabilities, GLib does not use DBUS_SESSION_BUS_ADDRESS and looks only at the runtime-dir socket. So our early return can report a bus that libsecret will never connect to. That reopens the auto-launch path this function is meant to refuse.

I will call `getauxval(AT_SECURE)`, which needs `<sys/auxv.h>`, and treat the address as absent when the flag is nonzero. The runtime-dir fallback stays as it is. I am not comparing `getuid` with `geteuid`, because that misses capability-only binaries. Reading the aux vector gives the same flag GLib's behaviour depends on. `secure_getenv` would do something similar, but the explicit flag makes the intent clearer next to the comment I'm adding. A test can check the ordinary path: the address variable is still honoured, and an empty address falls back to the runtime-dir socket. Setting AT_SECURE inside a unit test is probably impractical.